Compiled-code blocks in the Java heap now share 4096-byte pages with ordinary objects. An emulator that runs our translated code throws away its translations of a page on every store into that page, so each field write near a code block costs a retranslation. Compiled code should sit on pages of its own, both when it is allocated and after compaction. The layout should also be written down in the heap header.

At present the header fixes kHeapReserveBytes, the 128-byte kHeapAlignment and some size limits, but no page size. Nothing stops a compiled-code block from landing beside live objects on the same page. vsJavaHeap_newCompiledCode allocates a plain record of roundDown4(n + 23) bytes, and compaction packs survivors densely. I want one shared page size and a page round-up helper in this header, so the allocator and the compactor agree on a single value. The round-up returns uint64_t because the top page's end is 2^32, which does not fit a VmWord. Aligning at 128 or reusing the compaction block size would not match the emulator's page granularity.

The header comment needs to describe the alternation of object pages and code pages. It should say the gaps become fillers, either one-word fillers or dead byte arrays, and that they count as used memory until a collection, as dead objects do. In the allocator, the span needed is measured from the current top. A collection during allocation can move the top, so the span has to be measured again and retried if it falls short. The compactor needs page bases and a fallback flag for when code has to share a page. Tests should pin down that every code block starts on a page and that no other live object shares its pages, both after allocation and after compaction, including near the top of the address space.